A scan file that arrives fresh but matches a measurement already in the database is treated as already stored and quietly skipped. Skipping should only happen for a scan offered again after an interruption. A new scan must always be stored, so no measurement is lost.

Today ProcessMeasurement decides a scan is already stored whenever the existing document, or the one at number + 10000, is the same as the new one. That check cannot tell a rerun after a crash from a genuinely new scan with identical content. My plan is for the pending-scan queue to remember which entries it has handed out before, including ones left over from an earlier run. The claim will carry that fact, and the cockpit will only skip storing when the claim says it was offered before. Tests need to cover the interrupted cases and confirm that each scan ends up stored once as "measurement_12".

In this test file, the name generator for the ScanFetchFaults parameterised suite takes a lambda parameter called info. I am renaming it to test. The generated names do not change: the fault case name, plus "_Poll" when the bool is set. My guess is that the scan fault tests and their new includes bring a name that clashes with or shadows info. I still need to confirm this with a build that has warnings turned on. Behaviour and test names stay exactly as they are.